Descriptions written by the project manager name every file by its absolute path. When a project is copied or moved to another place, its descriptions still point at the files of the original location. A copy therefore silently uses the original project's netlist and constraint files, or loses them once the original is gone. Files that belong to the project should follow the project when it is copied or moved. Files outside the project should keep their full names. Descriptions that already exist must still read correctly.

Today the header's format comment says only that a name is the rest of its line and may hold no line break. KemletParseDescription takes the text and the content, and KemletFormatDescription the content, the writer, the database title and the text, but they know nothing about where the description lives. So the writer can only store names exactly as they are, which means absolute paths. The fix is to decide, when writing, whether a name lies inside the project, meaning the nearest folder at or above the description's folder that holds a "*.prj" file. If it does, I write it relative to the description's folder: first the way up to the project folder, then the path inside it, such as "../../synthesis/top.edn". Any other name stays absolute. When reading, a relative name is resolved against the description's folder, and an absolute name is taken as it stands, so older descriptions need no migration. I considered making every name relative, but a link to a shared file outside the project would then resolve to the wrong place after a move. Keeping that name absolute is the right choice.

Both functions gain a folder argument, and the writer also gains a project folder. Both default to empty, and empty keeps the old behaviour, so existing callers still compile. The file manager has to find the project folder and pass both values in. Edge cases: the root folder is never a project, a folder that is not absolute yields no project, and file names are compared with UtlIsSameFileName. A test should write a view into a project and check the relative FILE, COPY and OPTIONAL lines. It should check that the outside LINK stays absolute and that the project path appears nowhere in the text. It should also check that a round trip gives back the same content, and that a recursive copy of the project reads the copy's own files in the same order while the original is left as it was.